This test file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit: the table of awkward code points, the list of `_x…_` pieces, and the list of invalid UTF-8 byte strings. The switch in `randomText` also puts its case bodies on the same line as the labels. Running the formatter over the tree therefore produces unrelated churn, which makes real diffs harder to review. I want these files to read as the formatter would leave them, with no change to what any test does.

Today `randomText` declares its `awkward` code-point table across two long lines and its `pieces` table of escape-like fragments on a single very long line. The switch that builds the string writes `case 0:`, `case 1:` and `default:` with their statements and `break` on the same line. `BytesThatAreNoUnicodeNeverEnterTheModel` holds its seven invalid byte sequences on one long line. None of this is wrong in behaviour. It is simply not what the project's formatter produces, so running the formatter reflows these lines every time. The other sources I am touching have the same drift: overlong one-line bodies, wide initializers, hand-aligned trailing comments, and one include out of order.

I will run the formatter over the affected files rather than wrapping lines by hand. Manual wrapping would guess at the style and probably drift again on the next run. The formatter's output is what a format check compares against, so matching it exactly is the point. For the arrays this gives a column-aligned grid of initializers. For the switch it puts each case body on its own indented lines.

Because this is meant to change no behaviour, I check the spots where reflowing could change meaning. The `awkward` table must keep the same 21 values in the same order, since `random() % std::size(awkward)` depends on both. The same holds for `pieces` and its seven entries. In the invalid list, every literal stays a separate element with commas between them. Adjacent literals such as `"a\xFF"` and `"\x80"` must not end up merging into one string, and hex escapes like `"\xE4\xB8"` must keep their bytes. The `default:` branch has no `break` and stays that way; it is the last label, so nothing falls through. In the other files, moving `library/commands/method_table.h` above `library/core/commands.h` only sorts the includes. That is probably harmless, but I will confirm neither header relies on being included after the other.

No new test is needed. The existing tests should pass exactly as before, since the random text they generate and the inputs they reject are the same. The useful check is that a second formatter run over the tree is a no-op, which is what proves the files now conform.